Shredding a folder of many files is slow because each file's final flush and close finish before the next file is written. Let those final flushes overlap with writing the following files. A file whose flush fails must still be reported, must never count as destroyed, and must not stop the other files from being removed.

Today every pass in RunPasses ends with a blocking file.Flush() before the shredder reports an outcome, so a tree is shredded strictly one file at a time. I plan to hand the last pass of files in the holding folder to a flush queue. The shredder's outcome then stays Finishing, and the job keeps that shredder, its path and its identity until the queue's verdict arrives. At that point FinishLastPass either marks the file Destroyed or runs the usual fallback. Batching flushes at the end would be a simpler alternative, but it holds every shredder until the very end. Collecting finished files after each file keeps the set in flight small, and a final collect with all waits for the rest. Fault injection has to become thread-safe, because an fsync fault can now fire on a flushing thread.

The test I need builds a tree of 40 files and arms fsync to fail once, after 17 successful calls. It then checks several things. Exactly one file under the tree is scheduled at restart, and that file is not counted as destroyed. One file remains in the holding folder and one deletion is pending. The tree itself is gone.